Every COM object in the forms and controls code writes its own QueryInterface, AddRef and Release. The OleControl event sink and the class factories each repeat the same IUnknown boilerplate. That makes it easy for the copies to drift apart or get a detail wrong. Each object should instead describe only which interfaces it answers to, with the shared lifetime and lookup behaviour written once.

Today OleControl::Sink derives directly from IDispatch. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release reaches zero. Its hand-written QueryInterface answers IID_IUnknown, IID_IDispatch and the connected events_ IID. It returns E_POINTER for a null out pointer, and for any other IID nulls *out and returns E_NOINTERFACE. The class factory has an almost identical QueryInterface for IClassFactory. I am moving this into shared helpers in com/object.h.

The sink becomes a com::SingleInterfaceObject<IDispatch> and overrides only offers(), returning true for IID_IDispatch or events_. I am assuming the base handles IID_IUnknown, the null check and reference counting; I need to confirm it keeps the initial count of 1 and keeps self-deletion. The factory cannot use that base because its AddRef and Release drive the module lock count, so it calls com::queryOne directly. The sink's <atomic> include goes away. Tests should pin that the sink answers to events_, IID_IDispatch and IID_IUnknown, rejects other IIDs with a null *out, and is destroyed on the final Release.